The command-line tool writes a run of test files and can verify them afterwards, but it always goes through the system's cache, writes and checks every file of a run in one go, and a full disk ends a run as a failure. I want to write and read past the cache to the real device, fill a disk as a normal end and be told how much fit, write several files at once, and split a seeded run into shards by file number that can be written and checked separately. Without this, cached reads and whole-run checks hide what the disk itself holds.

Today `verify` calls `verify_folder(options.folder, *reader, options.threads)` with nothing but the thread count, so the check always reads every file of every run through the cache. The write path calls `generation_thread(settings, *fs, seeds)` and only gets back an integer result, so it cannot take direct writes, fill mode, several jobs or a file range. It also has no way of saying how far a fill went or that the file system refused direct I/O. The option parser is gaining `--direct`, `--fill`, `--jobs`, `--files A-B` and `--drop-cache`, and this main file has to carry them on.

For verify, the folder check now takes a `CheckScope` with defaults of first 1, last 0, direct off and drop_cache off. I fill it from the options and pass it along, so the call without a scope keeps working. I build the struct here rather than adding more loose parameters, because that is the shape the checker offers. For writing, I build a `RunOptions` with direct, fill, jobs, first and last, and pass a `RunOutcome` out-pointer to `generation_thread`.

The outcome only matters on success, result 1, since a filled disk is a normal end in fill mode. So I print it after `view.finish` and only when the result is 1, and `--quiet` suppresses it. The summary line does not say how much fit, so on `disk_full` I print the file count with "file" or "files" as needed, the requested size in KB, the byte total and the number of the last file. The last file's number is not the count when `--files` starts above 1. When `direct_refused` is set, I print a note that the files went through the cache.

I also notice that `FolderCheck` gains `direct_refused` and `cache_kept`, and verify does not report them yet. That still needs a look. Tests should cover the fill message for one file and for several, that quiet mode stays silent, that a failed run prints nothing extra, and that a `--files` range reaches both `verify_folder` and the run unchanged.